The desk's main window gives quick buttons for check-in, check-out, folios, the room list, unsold rooms and reservations. It gives no way to see, at a glance, which rooms are taken on which nights over the coming week. The project is gaining a tape chart view for this: rooms down the side, nights across, with stays and reservations drawn as coloured bars. The front desk should be able to reach it in one click from the main window, next to Reservations, labelled "Tape Chart", as it is used alongside reservations throughout the day.

MainWindow builds its task buttons with makeButton, stacks them in a vertical layout in a fixed order with a minimum height of 32, and connects each to a slot that asks services_.windows to open a WindowId. Reservations goes to WindowId::Reservations and Main Menu to WindowId::MainMenu. The desk factory now has a TapeChart case that builds the new TapeChartWindow, so the window can be opened by id. Nothing on the main window leads to it yet.

I'll follow the existing pattern and not build anything special. I'm adding a tapeChartButton made through makeButton with the object name "Command12" and the caption "Tape Chart", and a tapeChartClicked slot that opens WindowId::TapeChart. I'm placing it in the task list right after Reservations, because the two views belong together. The member and the slot also go in the header. I could open the chart from inside the Reservations window instead, but that would hide a daily tool one level deep, and the main window is where the desk starts. Because the slot goes through services_.windows.open and does not construct the window itself, any single-instance or focusing behaviour the window manager applies holds here too, as it does for the other buttons.

One more button in the column needs more room, so I'm raising the initial height passed to resize from 420 to 460 and leaving the width at 640. I should check that "Command12" does not clash with another control name in this window: 3, 4, 5, 6, 9 and 11 are the ones I can see, but it still needs a look across the rest. A test should find the button by its object name, click it, and assert that the window service was asked for WindowId::TapeChart. It should also confirm the button sits between Reservations and Main Menu in the layout.